The check that a program file read through the "utf8::" prefix holds decoded characters sits in its own startup test, with its own installation and hand-built HEAD/TAIL comparisons. It duplicates what the table-driven test of how relative names resolve already does. I'd like the plain and prefixed readings of the same accented file checked as rows of that table. That way prefix handling is covered alongside the other name forms, and a failure is traced to the exact argument.

Today a_source_read_through_a_decoding_prefix_holds_the_decoded_characters creates an installation and writes accent.txt into inst.home. The file holds "%(", the two UTF-8 bytes of "é", and ".@". The test then compares inst.start(...).out against HEAD + value + TAIL three times: plain (195), "utf8::" (233) and "UTF8::" (233). Meanwhile relative_names_resolve_beside_the_program_then_in_the_working_directory already keeps a table of rows pairing arguments with an expected printed value. It loops over them under SCOPED_TRACE of the first argument. Prefixed names are just another way of naming a file on the command line, so that table is where they belong.

I'll write accent.txt into inst.home next to the files that test already sets up. I'll move the comment explaining why the plain reading gives 195 and the decoded one 233, and add two rows: {"accent.txt"} expecting "195" and {"utf8::accent.txt"} expecting "233". The rows then go through whatever comparison the loop already does, probably with the same HEAD/TAIL wrapping, which I should confirm. Since the file lives in home, the rows also exercise finding the file beside the program with the prefix stripped, which the old test did only implicitly.

Then I'll delete the standalone test. Its "UTF8::" row doesn't carry over. Before dropping it I need to check whether case-insensitive prefix matching is covered elsewhere, or keep a third row for it. The pinned behaviour stays the same: the plain read loads the first raw byte, and the prefixed read yields the one decoded character.